If the wall clock is set back, say by an hour, after a tick but before the player pauses, then resuming the game holds the next tick for the whole jump and the gremlin freezes. After a resume, the next tick should come no later than a normal level start or tick interval.

Resum computes the remaining time as millisecondsBetween(pstart, tickdue), floored at 1. It then arms the timer with that value and sets tickdue to later(pstop, remaining). tickdue comes from the wall clock, which can be moved back. If that happens between the tick and the pause, pstart lands far before tickdue, so remaining grows to roughly the size of the jump and the game sits idle for an hour. Rebasing everything on a monotonic clock would be a larger change. Bounding remaining is the targeted fix: no tick is ever legitimately further away than the first tick of a level (FirstTickDelay) or one interval (velocit). So I clamp remaining between 1 and the larger of those two.

The test should play into a level, place the gremlin, and set the realtime clock back by about an hour. The offset must not be a whole number of seconds, because the gremlin's place is drawn from the clock's nanoseconds. Then it pauses, waits a second, resumes, and advances two seconds, and it expects the gremlin to have moved.